The table-driven tests for the sequence tracker are harder to read than the cases they describe. Every step spells out the full verdict name and repeats a zero lost count and a false discontinuity flag, so the handful of interesting values gets lost in the noise. The case rows wrap across several lines. At the end, each statistic and each reordered output is checked with its own assertion. I want the same cases and the same coverage, written so that each case reads as one compact line, and so that a failure shows the whole expected and actual picture in a single message.

The in-order test builds a table of named cases. Each case has a list of Step records (sequence, verdict, lostBefore, discontinuity) and expected totals for lost, duplicates, late and resyncs. Almost every step is a plain delivery with no loss and no discontinuity, yet each one writes out Verdict::deliver, 0 and false. A row like "late arrival after its gap" takes four lines, and the one step that matters, 12 delivered with one lost and a discontinuity, is hard to find among the others. The reorder test has the same problem. It declares a small Out struct with sequence and lostBefore just to hold the expected output, wraps its longer rows, and compares the output element by element in a loop under SCOPED_TRACE(i), after an ASSERT_EQ on the size.

For the steps, I give lostBefore a default of 0 and discontinuity a default of false. Then a step that only delivers can be written as just a sequence and a verdict, and only the steps that lose packets or mark a discontinuity spell out the rest. Short local constants D, Dup and L for the three verdicts shorten each row further. They are scoped to this one test, so they cannot clash with anything else. With those two changes every case fits on one line. The named Case struct can become an anonymous const struct declared together with its array, since nothing else refers to the type.

In the reorder test, Out turns into std::pair<std::uint16_t, std::uint32_t>, with a comment saying it holds the sequence and the count lost before it. This lets me compare the whole collected vector against c.out with a single EXPECT_EQ. gtest prints both vectors of pairs when they differ, which tells me more than a size check followed by per-index checks. The ASSERT_EQ on size, which used to stop the case before the index loop, is no longer needed, because vector equality covers a size mismatch too. The drain lambda uses emplace_back for the pair. Its check that the packet bytes are the big-endian sequence stays as it is, just on one line.

For the statistics, I could keep separate EXPECT_EQ calls and only bind tracker.stats() to a reference. Instead I pack the fields into a std::vector<std::uint64_t> on both sides and compare them once. Every mismatched counter then shows up in one message, next to all the others. The order must match on both sides. In the first test that order is lost, duplicates, late, resyncs, received, with received compared against c.steps.size(). In the second it is lost, late, duplicates, reordered. c.steps.size() is a size_t, so inside the braced list it has to convert to uint64_t without a narrowing error. That holds where size_t is 64-bit, but I should confirm it compiles on every target we build.

The expected data itself must not change. That means the same sequences, verdicts and counts, including the wrap at 65534, 65535, 0, 1, the restart cases at 5000 and 30000, and the loss of 3000 that still counts as loss. The per-step EXPECT_EQ checks on verdict, lostBefore and discontinuity stay as they are. The check that held() is 0 at the end stays too. Nothing in the tracker changes, so the tests should pass exactly as before. They just read more compactly.

The other test files in the suite are getting the same kind of treatment: default member initialisers, whole-vector comparisons of errors, and shared constants. This file should follow that same style.